When the map update download fails, the download window has to guess what happened. The download calls only return true or false and show their own message box, so the window pieces the result back together from inet's last request. To add its line saying nothing was applied, it has to intercept the box. I want a download that reports what happened without showing anything: stored, confirmed unchanged, failed, cancelled, or mismatched bytes from which source. The failure message should be available as text, so a caller can add to it or show it as it is.

Today this header declares DownloadFile and DownloadUpdate, which both return a bool and show at most one box through MessageBoxes. It also declares the AnnouncedUpdate struct. The download window gets its answer in two steps. It turns the bool plus the transfer's FetchInfo into an UpdateFetch of Stored, Confirmed or NotFetched, treating a 304 as confirming the file in place. For the box, it wraps the caller's MessageBoxes in NotDownloadedBoxes, which appends kNotDownloaded to whatever prompt the download shows. Both steps exist only because the download keeps its account of the outcome to itself.

The fetching now lives in file_fetch.h: fetchFile and fetchUpdate do the same work without a box and return a TransferOutcome, whose attempts record status, failure, error and bytes. This header keeps the box-showing entry points, documented as the boxed forms of those functions. It adds failurePrompt, which builds the text from an outcome, and showFailure, which shows that text. The box text then comes from a single function that either the boxed forms or any other caller can use. The window can build its prompt directly in notDownloadedPrompt, and isCurrentUpdate reduces to the outcome having succeeded. I rename DownloadUpdate to downloadUpdate to match the new functions, so every caller needs updating. I also reword the list of reasons for leaving a source to point at failure_class.h instead of restating it.

There are edge cases in when failurePrompt returns empty: the file is in place, the player cancelled, or the component was busy. In those cases showFailure shows nothing, and notDownloadedPrompt falls back to kNotDownloaded alone. The announced argument defaults to empty, so a plain file download passes nothing. When sources gave other bytes, the prompt names what was expected and what arrived from where, so it needs the announcement. AnnouncedUpdate leaves this header, probably for file_fetch.h, which is now included, and the QByteArray and cstdint includes go with it. holdsAnnouncedUpdate takes a net::AnnouncedUpdate from the window instead of reading FrmSvrInfo's fields directly.

Tests should check that failurePrompt is empty for a stored, confirmed, cancelled or busy outcome. They should check that a transfer failure gives the transfer prompt, and that mismatched bytes name the expected and arrived hash and size along with their source. They should check that isCurrentUpdate is true for both stored and confirmed outcomes. Finally, notDownloadedPrompt should join the report and kNotDownloaded with a blank line between them, or give kNotDownloaded alone when there is no report.